When an infix chain is too long to lay out as a single text run but all of its operands could still join runs, the measurer falls back to a row of runs. That row is sized from the number of links: twice the links plus one. For chains with many links this is far more than the handful of runs the chain actually breaks into. The row should be sized from how much text the chain holds, and the layout should stay unchanged.

Today `chain_run` fills a `kRunRoom` buffer. Once fewer than `kLongestInRun` cells remain, it checks whether every later operand still gives run cells and sets the bool `long_run`. The caller then builds `RunRow row(*this, 2 * links + 1)`, which treats every operand and every operator as its own item. A run only closes once it holds more than `kRunRoom - kLongestInRun` cells, or just before an operand that did not fit, which itself holds more than that. So the real number of items depends on the total cell count, not on the number of links. The link-based figure overshoots badly for long chains.

I plan to turn `long_run` into a `std::size_t` that carries the chain's total cells, with 0 meaning "not a run". In the tail loop I keep the result of `run_cells`, return null on `kNoRun` exactly as now, and add `added + 3` per operand to account for the operator cells `{kUnpainted, op, kUnpainted}`. This counts three cells too many after the last operand, which is harmless for an upper bound. The caller then uses `long_run / 8 + 2`: each closed item, or the operand that did not fit after it, holds at least 24 cells, which a `static_assert(kRunRoom - kLongestInRun >= 24)` pins down, so an eighth of the cells over-covers the closed items. The `+ 2` covers the still-open final item and rounding. I considered recounting cells in the caller, but `chain_run` already walks the operands, so returning the count there is cheaper. The caller's test changes from truthiness to `!= 0`, and the comment on `chain_run` needs updating.

A test should build a chain that spills past one gathering with every operand run-able, and check that the output matches the earlier layout. It should include operands close to `kLongestInRun`. A second case should have one late operand without run cells, which must still take the non-run path with `long_run` staying 0.